Every page start reads the session's native tokens before it asks the server anything. Today those token commands share one serial lane with the shop's snapshot work. A save of a large shop, or an append waiting on a fold's write lock, can hold that lane for seconds, so the page start stalls behind it. Loading, saving and clearing the tokens should answer promptly while the shop copy is busy. The token commands must still run in the order they arrive, so a load sees an earlier save. Nothing written before exit may be lost.

Right now `lane_of_call` puts the three token commands in the same `kStorage` list as `persist_shop_db`, `save_shop_db`, `append_shop_changes`, `load_shop_db` and `list_shop_orgs`. Every one of them lands on the single serial `storage_` queue in `CommandLanes`, and they run in the order they arrive. So a `load_native_tokens` issued while a multi-second shop save is running waits for that save. The two sets of data are unrelated. The token file has no reason to be ordered against the shop snapshot.

One option is to put the token commands on the short lane. But the short lane holds everything quick, and I would rather not tie token file I/O to it or interleave it there. What I need is ordering among the token calls themselves, so that a load after a save sees the save. The cleanest fix is a third serial lane. I will add `Lane::Kind::kTokens` and a `tokens_` CommandQueue. `lane_of_call` gets a separate list for save, load and clear that routes them to the new lane. `post` dispatches to `tokens_`. I will update the comment on `kStorage`, because it will no longer cover the token file.

The exit path matters. `drain_for_exit` currently drains storage and short, so that a save in flight reaches the disk. A token save must also survive shutdown, so `tokens_` has to be drained there and in `drain` as well. `drain` relies on no job posting to another lane, and token jobs do not, so one pass is still enough. The exit comment should name tokens too.

For the test, I want the harness to be able to occupy a lane on demand. I will add a `hold(lane)` helper. It posts a job that signals it has started and then blocks until released. The block has a 10 s cap, so that a regression fails the test rather than hanging it. With storage held, I issue `list_shop_orgs`, a token save and a token load. The test should check four things. The save answers, and the load returns the saved payload. `list_shop_orgs` has still not answered. After release, the order is save before load before orgs.